Not every table file that belongs to the library comes out sealed. A whole file written within an action through WriteContent is plain, and so is a table file put back by a restore. Only the whole-table write in WriteTable seals its own file. A table that posts itself to its own file outside any action writes straight over that file, unsealed, so a crash or a full disk partway through can leave it half written. Every file of the library's own should be sealed, and every whole rewrite should either fully replace the old file or leave it untouched.

Today TFileCommit::WriteWith builds a temporary name beside the target with the member Temporary, then runs the hook and the writer on it. If the writer raises EInOutError, it rewrites the message to name the user's file instead of the temporary, measures how much was written, removes the temporary and rethrows through WriteFailureMessage. Sealing happens in only one place: the whole-file branch of WriteTable, which calls SealTableFile when the table is writing its own file. WriteContent goes through WriteWith with no seal, and so does the restore's StageRestoredFile. Outside any action, TTableStore::WritePosted calls WriteSnapshot on the real file name. That gives no seal and no temporary, so an interrupted write damages the only copy.

The cause is that "fill a temporary, seal it, put it in place" lives inside WriteTable's whole-file branch and nowhere else. To fix it I am adding WriteSealed on TFileCommit. It wraps the writer so that SealTableFile runs on the temporary once the writer is done. WriteContent and the restore will use it, and WriteTable will choose between WriteSealed and WriteWith by own instead of sealing inside its lambda. Within an action, the journal already takes care of putting the file in place, so nothing more is needed there.

Outside an action there is no journal, so I am adding a free function, WriteSealedTableFile. It fills a temporary beside the path, seals it, and puts it over the path with ReplaceFile. If that fails, it removes the temporary and raises EInOutError naming the path and the system's reason. So that both paths share the same behaviour, I am moving the temporary naming out of the member into a free TemporaryBeside, with the same shortening of names over 200 UTF-8 bytes to 40 characters. I am also moving the catch-and-rename logic into FillTemporary, which takes a callback that shapes the final message: WriteWith passes WriteFailureMessage, and the free function passes the reason through unchanged. SyncFile leaves the anonymous namespace and goes into the header, because other code will probably need it.

WritePosted has to decide for itself whether the target is its own file. It seals only when FSealsOwnFile is set, FFileName is not empty, and the absolute paths match. Anything else stays a plain WriteSnapshot, since a copy for elsewhere must stay readable by any reader. This matters for WriteTable's own case. There, WritePosted is called with the commit's temporary path, which does not match FFileName, so it writes plain, and WriteSealed seals exactly once. If WritePosted sealed there too, the file would be sealed twice. I should check that ReplaceFile syncs before renaming, because the header comment promises "synced". The hook WriteHook stays specific to WriteWith, so the crash model's full-disk injection still covers only writes within an action.

On failure nothing may be left behind. Every exception path in FillTemporary removes the temporary, and a failed ReplaceFile removes it as well. A crash before the rename leaves the old file as it was, plus a temporary carrying TemporarySuffix, which the next start is expected to clear. I should confirm that the startup cleanup picks up temporaries made outside any action, not just those a journal lists. The header needs the QFile include for SyncFile's signature, and the table store needs to include the commit header.

For tests, I want to check these points. WriteContent and a restored table produce sealed files. WritePosted to a table's own file produces a sealed file, while a copy elsewhere stays plain. A writer that throws leaves the target byte-for-byte unchanged, leaves no temporary beside it, and produces a message that names the path rather than the temporary. A very long file name still yields a valid temporary. The crash model sequences should keep passing with whole writes now sealed.